The random-name helpers hand back a pointer into one static buffer that every call overwrites. A caller that keeps the first-name result and then asks for a surname gets the surname in both places. We want name generation to return values each caller owns, so generated players and coaches always get correct names.

Right now RandomName fills a static char buffer, sized MAX_NAME + 1, and returns a pointer to it. RandomFirstName and RandomSurname both forward that same pointer. GenerateReplacementPlayer copies each result into the player at once, so it happens to work. Still, any caller that holds a result across a second call ends up reading the overwritten text, and the fixed buffer also caps names at MAX_NAME. I am changing both helpers to return std::string by value, which is the same direction RecordEntry::PlayerText is going. That means every snprintf call site that passes one of these results to %s needs .c_str(). That covers this function and CreateCoach, and probably other callers that still need checking.

Passing a std::string to a varargs %s can still compile and is undefined behaviour, so I need to find every caller. The fallback of returning "-" when no name file is found has to keep working. The destination buffers still truncate through sizeof. A test should generate a first name and a surname, keep both, and check that they differ from each other and each one fits in its field.